The town sign on the explorer map shows the temple line with a trailing comma ("Tempel: Efferd, Travia,"), and the batch details output does the same. It should read as a clean list without the comma at the end.

Separately, when the map has to bring a town into view, the scrolling should behave predictably. If the town is comfortably inside the visible frame, the view stays where it is. If it sits at the edge or outside, the town should be centred, without scrolling past the start or end of the map. This needs to be checkable without a window.

TafelTexte builds the temple line by appending each temple followed by a comma, so the line ends in a dangling "," after the last entry. The test currently pins that down as expected. I want it to become "Tempel: Efferd, Travia". The batch `--details` path prints the same text, and its test expects "Tempel: Efferd, Travia, Phex" and "Tempel: Firun, Ifirn", so both come from the same fix. The empty record case in the tafel test still needs a look, so that a record with no temples keeps whatever fixed wording it expects and does not gain or lose anything odd.

For scrolling, I pull the decision into a pure function, Bildlauf(pixel, wert, frame, maximum), which returns the new scroll value. The alternative is testing through a real scroll area, but that needs a display, while this test runs under QTEST_GUILESS_MAIN. The rule is this:
- If the pixel lies well inside the frame that starts at the current value, the value stays unchanged.
- Otherwise the value becomes the pixel minus half the frame, clamped to the range 0 to maximum.

The edge zone matters. With a 400‑pixel frame at value 100, pixel 105 is technically visible, but it counts as being at the rim and gets recentred, giving 0 after clamping.

The data rows pin down these behaviours with a 400 frame and a maximum of 1000:
- A visible pixel leaves the value alone (300 at 100 stays 100).
- A pixel at the edge recentres (105 at 100 gives 0).
- Pixels outside on the right and left centre (900 from 0 gives 700; 250 from 600 gives 50).
- A pixel past the end clamps to 1000 (1390 gives 1000).
- A negative pixel clamps to 0 (−50 gives 0).

I use qint64 for the pixel so that large map coordinates scaled up do not overflow before the clamp.